The duplicates command tests no longer compile or no longer hold. The command's reply can now be a value that is written out as it is rendered, not a tree the tests can walk, so reading "groups" or moving the reply into a JsonValue no longer works. String members of decoded JSON may also not be a plain std::string any more. The tests should keep checking the same behaviour: which copies are found, that a second search reads no files, and that names which are not valid text still reach the hashing.

Right now the duplicates tests treat the command's reply as an ordinary JsonValue tree. The main test moves the reply's value into first and second and compares them. The test for names that are not text calls as_object().find("groups") on the reply directly. The group_paths helper push_backs the result of as_string() into a vector of std::string. With the reply now able to be of the Streamed kind, none of that can be inspected in place. With the decoder able to return borrowed strings, as_string() probably gives back a string_view rather than a const std::string&, and push_back will not convert it.

I'm going to use the materialized helper in app_test_support.h. If the result is not Streamed, it hands it back as it is. If it is Streamed, it renders it to JSON and decodes it again. The measure tests already use it, so the duplicates tests should too. I'd rather not rebuild the groups by hand from the stream in each test, because the tests should see what a client would decode. For group_paths I'll use emplace_back, so a std::string is built explicitly from the view.

The checks stay the same. The first search reads 4 + 3 + 3 files, the second reads none, and the two replies are equal. Comparing after materializing still pins down that the second search returns the same content. Because the helper renders and decodes again, the test now also covers that the streamed form produces valid JSON. In the test with names that are not text, I keep the materialized value in a named local, so the array reference taken from it does not dangle.